On a short window, the side menu's scroll strip only toggles between the start and the end of the entry list. When the menu is short enough that those two views together do not cover every entry, the entries in the middle can never be shown, so the user cannot reach them with the mouse. The strip should step down through the list a page at a time until it reaches the end, then go back to the start, so every entry shows whole at some point. The mouse wheel should also scroll the menu, one entry per notch.

Right now `CalcularLayoutMenu` takes a bool `rolado`. When the list needs scrolling, the list is either at offset zero or moved up by `falta` rounded up to whole `passo` steps, so the end of the list lands above the strip. The widget keeps only `FRolado`, and the strip click flips it. When a selection is out of view, `CalcularLayout` tries the opposite layout and keeps it only if the selected entry shows whole there. That covers a list whose start and end overlap. On a short menu, though, the number of steps to the end is larger than what fits on one screen, so some entries sit fully in neither view. They are unreachable by clicking the strip, and a selection of such an entry does not scroll at all.

I'll make the scroll position a count of whole entries. The layout gets `Passos`, clamped between 0 and `MaxPassos` (the existing rounded-up `falta / passo`). It also gets `Pagina`, the number of whole entries that fit between the list top at 14 and the strip, with a minimum of 1. `Rolado` becomes simply whether `Passos` equals `MaxPassos`. Existing callers that pass a bool still work through an inline overload that maps true to `INT_MAX`, so the clamp lands on the end. That is why the header needs `<climits>`. A stepped count seems better than a pixel offset, because the existing rule still holds: the first visible entry starts exactly where the list starts and none is cut at the top.

In the widget I keep `FPassos` as the wanted position and write the clamped value back after each layout. Keeping `FRolado` in sync is still useful for `Rolado()`. The selection fallback becomes `RolarAte(indice)`. If the entry sits above the top, it steps back by just enough whole steps; if its bottom is past the strip top, it steps forward by just enough. It clamps, lays out again only if the position changed, and returns whether it did. That is "moving as little as it can", which is friendlier than jumping to an end. It skips hidden entries and bad indices, and does nothing when no scrolling is needed. The strip click should advance by `Pagina` and wrap to 0 once it is at `MaxPassos`.

A new `wheelEvent` needs `FRestoRoda` to accumulate partial deltas. Touchpads send fractions of a 120 notch, and half a notch should wait for the other half rather than be dropped or rounded up. A large delta must clamp at either end instead of overshooting. The wanted position must also reset when the layout no longer needs scrolling, and the layout's default `Passos` of 0, written back after each layout, already handles that.

The tests need updating. In the existing selection test, the selected entry should end up last above the strip, not at the full end. One strip click now pages to the end, and a second wraps back to the start. A new test with a short menu (height 420) should check that `MaxPassos` exceeds `Pagina` and that repeated strip clicks return to `Passos` 0 after more than two clicks. Every entry must have shown whole along the way. It should also check the wheel: one notch gives 1, two halves give one more step, and large deltas clamp to 0 and to `MaxPassos`, with `Rolado()` true at the end.